The message layer can ask yes/no and yes/no/cancel questions. It cannot ask a question whose two answers carry the program's own wording, such as "Replace" versus "Keep". New features, like restoring defaults or saved settings, need such a choice. Escape or closing the window should count as the second answer.

Today TKomunikatyQt offers a plain message, a question, and PytanieZAnulowaniem. The last one maps the standard buttons and returns TOdpowiedz::Anuluj for Escape and the close button. None of these lets the caller name the buttons, so a two-way choice with custom labels has nowhere to go. I'll add Wybor(tekst, tak, nie), returning bool. It builds a QMessageBox with no standard buttons and adds the first label with AcceptRole and the second with RejectRole. The second becomes the escape button, and the result is true only when clickedButton() is the first one. Any other way of dismissing the box therefore counts as "no". That needs QPushButton's header.

The matching declaration probably has to be added to IKomunikaty, along with any test double that implements it. A test should check two things: picking the first label returns true, and Escape or the second label returns false.